When an output file's name is long, creating the hidden temporary ".NAME.XXXXXX.part" file next to it can fail. The name plus its additions goes over the file system's per-name limit, so remuxing to a valid long output name fails. The temporary name should always fit, and shortening it must not split a multi-byte character.

Right now Create builds the pattern as the folder, then "/.", the full FileNameOf(outputPath), then ".XXXXXX.part". The only length check compares the whole path against sizeof g_szTempPath and reports ENAMETOOLONG. That check covers the total path, not a single name component. An output name that is itself close to the 255-byte component limit therefore gives a temp name up to 13 bytes too long, and creation fails even though the final name is fine. The NAME part only labels the temp file, so I can shorten it. I keep the random part and the suffix whole because they must stay intact.

I'll reserve room for the leading dot and ".XXXXXX.part" out of 255 bytes. If the name is longer, I cut it there, stepping back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx) so no character gets split. The Windows side does the same thing counted in UTF-16 units, keeping surrogate pairs whole. The existing path-length check stays after this. Tests should cover a name at exactly the limit, one byte over, and one where a multi-byte character straddles the cut.